A project descriptor cannot open its merged child projects today, because it reaches its owning store only through a narrow interface that knows nothing about projects, paths or masters. Child projects are meant to be loaded alongside their master, each in a store of its own that shares the master's settings. Circular references between projects must be refused. Without this, merged projects stay unloaded and namespace preparation cannot work.

The store interface that the model layer sees offers only a few members: the owning store via DAL, a project name, a manual check-out flag and ApplyAccessMethods. The descriptor needs much more to prepare its namespaces. It must be able to open a store for a child location and to make that child's locator absolute against the project folder. It must also carry the chain of project files down to each child, ask whether an href would close a circle, point the child at the outermost master, and read open flags. Finally it must mark the project modified or close it. TQZDataAbstractionLayer already has most of these as plain members, so the least intrusive step is to declare them pure virtual on IQZProjectStore and mark the store's versions override. That keeps the model from including the store headers.

Opening a child store is the exception. It needs the DAL registry, which the model must not see. So I give OpenStoreForLocation a default body that returns null, meaning no store can open the location. The data abstraction layer overrides it: it calls OpenDALForLocation with its own password and copies its RuntimeEnv into the new store. CompleteLocator is new, so the store and any other implementer will probably need a body for it; that still needs a look.

Tests should pin down three things. A child store receives the master's runtime settings. The default implementation yields null. DALPathContains refuses a self-referencing chain of projects.